Typing a finish time for a boat behaves badly today. A boat that has already finished gets a question with a generic text that defaults to No. A boat that is only waiting in the queue is registered silently and is never marked as finished in the queue list. The sail-number box accepts codes and take-backs, but not a time, so an officer cannot type "4410 12:04:10" to record a finish. I want one clear question in both cases, naming the boat and the times and defaulting to Yes, and the waiting boat's queue entry marked. I also want the same flow to work from the sail-number box.

Today MTid_KeyPress does everything inline. On Enter it takes the selected list entry's record and reads the typed text against a date prefix. That prefix is the boat's existing finish date if it is registered, or today's date otherwise. If the boat is already registered, it asks a question built from the list text and Registered, with No as the default. Only in that branch does it update SlutTid and lblDatum[1]. An unregistered boat gets no question at all, and its queue entry stays unmarked. The sail-number path has no way to carry a time, so the whole flow is tied to the selected row and the MTid box.

I'll pull the body out into registerTypedFinish(record, text) so both entry points share it. MTid_KeyPress passes lstMg->ItemData(selected) and MTid->Text(). txtSegelNr_KeyPress calls it when sailCommand returns a time. The helper asks one question either way. It says "Ändra målgång för %1 från %2 till %3?" with the old and new clock times, or "Registrera målgång för %1 kl %2?". The name is trimmed from the record's Namn, and the default is Yes, because the officer deliberately typed the time. I need to capture the old MalTid before registering so the question can show it.

After Yes, I find the boat's queue entry with queueForFinish. If it exists and is not yet marked, I mark it with markQueued and refresh its lstMg row so it shows the ¤ prefix. SlutTid and lblDatum[1] are now always updated, not just for re-registrations. I also rebuild BatarIMalText from BatarIMal before saveSettings so the settings snapshot is current. I set lastRegistered_ as other registrations probably do. An unreadable time still only beeps and changes nothing. Now it returns early from the helper, while MTid_KeyPress still returns keyAscii. A boat with no queue entry (queued < 0) simply skips the marking.

Elsewhere, SailCommand gains a time field. In sailCommand, a last part containing a colon is treated as a time, since sail ids never hold one. The check comes after the "-" and scoring-code checks. "4410 ZFP" must stay a plain number. Tests should cover sailCommand splitting "4410 12:04:10" while leaving codes, take-backs and plain ids intact. The finish test should pin the exact question texts for Anna (change) and Bertil (register) and the marked "¤Bertil , S2" entry. It should also pin the beep and sound counts.